The determinism tests show that two ways of running the busy scene agree with each other. They would not catch a change that shifts both in the same way. A compiler, flag or code change could alter the simulation unnoticed. Pin the scene's exact state after a long run, so any bit-level drift fails a test.

The existing determinism tests run the busy scene and check that the broad-phase and plain variants agree, including the constraint count, and that the scene exercised glue. They compare two runs against each other, so anything that moves both the same way passes. That covers a different optimisation flag, a reordered float expression or a compiler upgrade. I want an absolute reference instead. I will run Busy with the flag set to true for 2000 frames and take State(). Then I hash it with FNV-1a over the raw float bytes, so that a single-bit difference counts, which a tolerance-based comparison would not catch. I also fold in Glue().

Storing the whole state vector would be unwieldy, and a 64-bit hash is enough. The assertion prints the hash in hex. When a simulation change is intended, the new value can be copied from the failure message, and the test comment says so. The pinned constant is 0xb77e11cf6e44cb2a. The hash depends on byte order, which is probably acceptable for the platforms the project targets.